The calculator can only weight samples itself, reading them straight from the input rings. The offline pipeline already has the samples of a tick A-, C- and Z-weighted on its own side. Today it has no way to hand those blocks to the calculator, so the weighting is either done twice or the pipeline cannot use the calculator at all. The calculator should also accept an already weighted block for a tick and give exactly the same results, bit for bit, as a normal pass over the same raw samples. Reset handling and stop handling must behave the same as for ring input.

Today SlotSignals owns two TdBFilter members. m_filter1 is the channel 1 cascade, run through DoACFilterNew, which writes C only when asked. m_filter2 holds channel 2's separate A and C filters. weigh() copies the raw samples into the scratch buffers with copyFinite, which turns any value that is not finite into 0, and then runs the filters. configure() points source0/source2/second0/second2 at fixed scratch buffers once. Because of that, every chunk must pass through weigh() and come from those scratch buffers. A chunk that was already weighted elsewhere has nowhere to go.

I want both paths to produce identical numbers. So the weighting itself should live in a single reusable piece, ChannelWeighting, which does the finite copy and the filter calls. The offline pipeline can then run its own instance of it, and SlotSignals uses one internally. Copying the filter code into the pipeline would invite drift. SlotSignals then needs to work on whatever buffers it is handed. The source pointers move from configure() into a new select() that runs for each chunk. select() takes WeightedChannel views, stores them in the chunk, picks the slot sources by filter code, and computes the energies. weigh() fills the scratch buffers through ChannelWeighting and calls select(). takeWeighted() calls select() directly on external buffers. source() becomes static, since it depends on nothing but its arguments. copyFinite and WeightedChannel leave this header, probably for the ChannelWeighting header. The C requirement is pulled out into needsC(), so that the producer knows whether it must supply C for channel 1.

There are edge cases. With one microphone, weigh() passes a null channel 2 to the weighting, and second0/second2 may then point into unused or null buffers. That is fine only as long as nothing reads them when m_twoChannels is false. In takeWeighted, channel1.c may be null when needsC() is false and the correction comparison is not collecting. The calculator's comment asks the producer to always supply C, which covers the collecting case. The filters still have to see consecutive chunks across resets. The external ChannelWeighting carries that burden now.

The calculator gains RunPassWeighted/DoWeightedPass, which slices the block into kChunkSamples pieces with an offset helper, and a generalized copyToRawRing. A test should feed the same samples, including NaN and infinity, through RunPass and through an external ChannelWeighting plus RunPassWeighted, for one channel, two channels, and a C slot. The outputs must match exactly.